The editor, preset and top bar tests each define their own copies of the same test helpers: polling the message loop, clicking in a test window, reading and setting parameters in their own units, finding the open menu window, and writing PNG snapshots. These copies have already drifted apart in names and behaviour. The suites should share one set of helpers so they stay consistent and each fix lands in one place.

Right now the editor test support header declares pumpUntil, click, parameterValue, setParameter and writePng, and its source defines them. The preset test header has its own inline parameterValue, setParameterValue and toastTexts. The top bar test has its own imagesFolder, click, openMenuWindow and hand-written PNG saving. The copies do not agree. The editor's parameterValue converts the normalised value with convertFrom0to1, while the preset copy reads getRawParameterValue. The setter is called setParameter in one suite and setParameterValue in the other. I'll move these into the shared testsupport and comptest layers and keep the edtest names only as thin forwards: an inline pumpUntil that calls testsupport::pumpUntil, plus using-declarations for parameterValue and setParameterValue. The separate edtest click goes away in favour of PeerWindow::click, so the call site in the clipper panel test changes too.

I'm keeping the forwards rather than rewriting every caller to testsupport::. That keeps edtest:: call sites working while the setter name settles on setParameterValue. The include paths change to components/ComponentTestSupport.h and support/ProcessorReadings.h. The settings-file cleanup should probably use kestrune::settingsFilePath() so it matches where the product actually writes. Still to check: the two parameter readings should agree for these parameters. The tests themselves should show this, because the clipper switch rule and the top bar enable value both have to keep passing.